The public functions of the command layer follow no single naming style. Helpers such as selectExecShellHost, getShowHosts and the attach…Command functions are lower camel case, while neighbours like AddFerrowCommand, CheckAndPrintNonSudoWarnings and LoadManifest are upper camel case. The exported, header-declared functions should follow the upper-camel convention so the API reads consistently. Behaviour must not change, and tests should keep compiling and passing.

Today the header in quarn::cmd declares selectExecShellHost and getShowHosts in lower camel case, and the product-aware variants (selectProductShellHost, the getShowHosts overload taking a Product, and the attachShowCommand, attachExecShellCommand and attachRestartCommand functions) do the same. File-local helpers inside anonymous namespaces, like diagnosticRun, runExecShell and addDiagnostic, use lower camel case too. That seems to be the intended split: lower case for internal helpers, upper case for anything other translation units call. So I'll rename only the declared, externally used functions to SelectExecShellHost, GetShowHosts, Attach…Command and SelectProductShellHost. I'll leave the anonymous-namespace helpers alone, because renaming them would blur that distinction.

This is a pure rename, and C++ won't tolerate half of it. Every declaration, definition and call site has to move together. That includes the SelectProductShellHost fallback to SelectExecShellHost, the AttachReportCommand and AttachReachabilityCommand calls inside AttachShowCommand, and probably the wiring in the root command, which still needs checking. The tests follow the same pattern, including the list-command tests using BuildListCommand, AddNodeNumberColumn and ListFailedHosts. In this test I only change the calls. The assertions on the fatal messages and on the selected address stay as they are, and they check that the node number still wins over the IP.